The IPIV bound and condition for ?laswp are spelled out by hand in the dispatch row of every precision. The same is true of the ISUPPZ condition for ?heevr and the IQ bound for ?bdsdc. These copies can drift apart. Each rule should be defined once and shared by all four precisions.

Today the slaswp row writes its IPIV convert inline: K1 + (K2 - K1)*|INCX| elements, taken only when INCX is nonzero, N is positive and K2 >= K1. The same expression appears in dlaswp, claswp and zlaswp, claswp and zlaswp each with a slightly different comment. cheevr and zheevr each keep a private heevrSupport in an anonymous namespace, and sbdsdc and dbdsdc repeat the IQ bound. The routines of all four precisions take these integers at the same positions, so one definition fits all of them.

I'll put the shared pieces as inline constexpr values in a header that sits beside rows.h. Each file includes that header, and the row names the shared value. Where the argument positions really differ, as with ?stevr's N, IL and IU coming one slot earlier, I'll give it a separate value and not parameterize. A test should pin down that laswp still skips IPIV when INCX is 0, N is 0 or K2 < K1, and that it converts exactly K1 + (K2-K1)*|INCX| entries for both signs of INCX.